The alarm dialog writes its own SQL against the alarm table when an alarm is set, and the delete-with-message helper sits among the plain table functions. The alarm table's reads, writes and deletes should live in one place that shows nothing. The dialogs then keep only the user-facing messages, and behaviour stays the same.

Today cmdAlarmOn_Click runs "DELETE FROM T_Alarm" and then the INSERT of AlarmTime and AlarmDetail itself. It shows the failure message with db->errorText() when either statement fails. cmdAlarmOff_Click calls DeleteAlarmRow, a helper in the alarm core module that runs the delete and also pops a MsgBox. So UI and table access are mixed: SQL sits in the dialog, and a message box sits in the data layer.

I'm moving the table access into plain functions: StoreAlarm replaces the row, DeleteAlarm deletes it, and ReadAlarm reads it for LoadAlarm. None of them show anything, and each just returns false on failure. Because StoreAlarm chains the delete and insert with &&, a failed delete still skips the insert, so behaviour stays the same. The message-showing wrapper, DeleteAlarmOrSay, moves into AlarmNotice, so this dialog needs that header. AlarmNotice's own OK handler switches to the wrapper too. A test should pin down that storing replaces any earlier row, leaving one row at most, and that a failed store reports false with the earlier alarm intact.